The report test helpers carry their own private shell runner, quoting, and a P6-only picture reader, which duplicate the shared test tools. Rendered-page tests should use the shared command and picture support, so one reader serves pdftoppm and ImageMagick output, including grey pictures and commented headers.

Right now the report test helper header declares TPpm and ReadPpm. Its source keeps its own Quoted and a popen-based Run that appends "2>/dev/null". ReadPpm takes in only P6 at maxval 255 and reads the header with stream extraction, so a '#' comment in the header would break it. The shared TestTools already offers ShellQuote and RunCommandStdout, so I am moving the picture reader there as TImage with ParsePnm/ReadPnm. That version handles P5 grey and P6 colour, skips header comments, and gives Rgb for both.

In the header I drop TPpm and ReadPpm, include the TestTools header, and point RenderPage's comment at ReadPnm. QpdfJson and RenderPage switch to RunCommandStdout with an explicit " 2>/dev/null" and check status == 0. The rendered-page item tests move to TImage, which uses lowercase width and height. The skip on width 0 still works because an unreadable file yields an empty image. Tests should check that ParsePnm handles P5, P6, comments and bad input.